Several tests attach a simulated exchange to the server with the same two steps each time: connect the exchange socket to the receiver port, then wait up to 30 seconds for the server to report the exchange as attached. This is repeated across test files. I want one shared step that attaches and confirms, so tests stay short and consistent.

Right now each test that needs an exchange builds a TExchangeSocket, verifies exchange.Connect(ReceiverPort(server)), then polls with QTRY_VERIFY_WITH_TIMEOUT(ExchangeAttached(server), 30000). The same pair of lines appears in at least two test files, in the burst test and the suspended-server demo test here, plus the admin BLOCK/UNBLOCK tests elsewhere. If the attach handshake or the timeout ever needs to change, every copy has to be edited, and they could drift apart.

I'll add a helper that takes the server and the exchange socket, connects, waits for attachment, and returns a bool so callers can wrap it in QVERIFY. It has to live somewhere both test files can reach, probably a shared test header; that still needs a look. Because the helper returns a bool, it probably can't use the QTRY macro directly. It will need its own polling loop that keeps the 30000 ms bound and returns false on timeout, so a failure still fails the test. After that, every call site uses it, and the existing tests cover the behaviour.